When two workstations settle documents for the same room under the same operator at the same moment, both can be given the same settlement number. The number is the "SF" prefix, the date, the operator id and the room's running sequence. Nothing in the database stops two settled documents for one room from carrying the same number. Finding the last number may also read every document in the table. The goal is that concurrent settlements always get distinct, gap-free numbers and none of them waits forever. A number drawn without the room properly locked should be refused, and the last number should be found quickly.

Today the next settlement number comes from the highest number already settled for the room under the day's prefix. The existing tests cover the format and the sequence. For example, after settling the drawn number for room A-1, the next draw moves on to "SF24113000300002". What they never cover is two connections drawing at once. The read happens first and the insert comes later. Two transactions can read the same maximum, and both then insert the same number. Nothing below them refuses the second one.

I want two guards. The main guard serialises draws per room: before reading the maximum, the draw must hold a lock on the room's row in zf_fjb. On PostgreSQL a row lock works inside an ordinary deferred transaction. On SQLite only an immediate transaction already holds the write lock. A deferred transaction there would let two readers both try to upgrade to writing, and one would fail or wait. So the draw should refuse to run in three cases: with no transaction, with a deferred SQLite transaction, or when the room does not exist. When it refuses, it returns no number and fills in the error text. The second guard is a backstop: a unique index on (fjbh, zdlsh) of zf_fjsfhzb, named ux_zf_fjsfhzb_fjbh_zdlsh. If anything slips past the lock, the duplicate fails loudly instead of being stored.

I also considered a separate counter table, or catching the unique violation and retrying. A counter would duplicate state that the documents already hold, and it could drift from them. Retrying makes the collision normal rather than impossible, and under contention it would spin. Locking the room fits how settlement already centres on a room. The unique index then costs only the schema work. Because the same index orders documents by room and number, the lookup of the last number can become an index range on the prefix instead of a scan.

Adding a unique index to existing databases needs care. If duplicate rows already exist, the upgrade has to stop with a message naming the table, the columns and the offending values. It must not fail obscurely. The schema code probably also needs indexes that span several columns. Tests elsewhere check that every declared index exists after creation and that a first-release database upgrades in place.

For the number tests I want four things pinned down. First, the query plan for the last-number statement must name the unique index, with zdlsh inside the index condition. On PostgreSQL I turn off enable_seqscan for the test, because the tiny table would otherwise win a sequential scan. On SQLite I read the "explain query plan" details. Second, the same number is allowed in two different rooms but refused a second time in the same room. Third, a table of transaction modes and rooms checks which draws are refused and which return "SF14070900100003". Fourth, a stress test runs eight workstation threads, each on its own connection, with ten immediate-transaction settlements per thread.

The stress test has its own edge cases. The threads start together through a pair of semaphores. On PostgreSQL each connection sets a 30-second lock_timeout, so a deadlock shows up as a failure rather than a hang. The main thread waits up to 180000 ms per thread and terminates stragglers, so a hang is reported as "a workstation still waits". At the end the sorted numbers must be exactly the unbroken sequence from 1 to 80, and the table must hold 80 rows.